The map control's record of when its real select was built is a signed 32-bit copy of the passport's mode counter, with -1 meaning "only bound". That type no longer fits how map changes are now stamped elsewhere. Staleness checks should compare like with like, and the "bound" marker should never be taken for a real stamp.

Today RealSelectMode is a LONG. OpenMap fills it from LONG(Passport.ModeCounter), or with -1 when the map has five or more sheets and the select is only bound. AdjustRealSelect casts it back to DWORD to compare with the counter. Elsewhere the counts cache and the site nodes are moving to the map's uint64_t ChangeStamp(), the stamp tied to the file's change counter. A LONG can neither hold that stamp nor compare with it without truncating. A -1 sentinel kept in 32 bits could also equal a genuine counter value of 0xFFFFFFFF after the cast.

So I make RealSelectMode a uint64_t and add a named REALSELECT_BOUND of all ones to replace the bare -1. OpenMap and AdjustRealSelect then store ChangeStamp() taken before the select is filled, so a change made meanwhile still shows up on the next look. A test should check that a bound map is refreshed on its first adjust, and that an unchanged stamp skips the rebuild unless it is forced.